The PTZ panel end-to-end tests wait on the recorder simulator with literal timeouts: 5000 ms for the live view, 3000 ms elsewhere. When the `Events` helper collects PTZ events, it waits until enough have arrived and then pumps messages for a fixed 50 ms. On a loaded machine the short limits can run out. The fixed pump also cannot prove that the recorder has read every command the panels sent, so a check for an empty or exact event list can pass or fail by timing. The tests should use the suite's shared event-wait limit, and `Events` should know for certain that everything sent has been received before it returns.

Today the fixture connects and waits up to 5000 ms for `IsLiveOn`. `ShowPanel` waits 3000 ms for a nonzero `PtzAck`. The preset-right case and the channel-reply test also wait 3000 ms. `Events(count)` waits up to 3000 ms for the simulator's event count to reach `count`, ignores whether that wait succeeded, and then pumps for 50 ms before returning `sim->PtzEvents()`. Both weaknesses come from guessing: each limit is its own magic number, and the 50 ms pump hopes that any late or extra events have landed by then. If a press sent one event more than expected, or a few ms late, the test could miss it. Proving that nothing more arrived needs a marker, not a delay.

The idea I'm using, and the one the other suites here are moving to as well, is to send message code 500 with no payload through `session->SendMessage`. The recorder only notes that message and does nothing else with it. The session sends messages in order, so once the simulator has read the 500, it has also read every PTZ command sent before it. `Events` first takes `sim->Count(500)` as a baseline, sends the marker, then waits with `sim->WaitFor(500, kEventWaitMs, marks)` for one more to be counted. Only then does it read the events. I use the baseline because tests may call `Events` more than once, and a plain "has a 500 been seen" check would match an earlier marker. These checks are EXPECTs rather than ASSERTs, because `Events` returns a value and gtest's ASSERT macros need a void function. A failure still gets reported and the list is still returned. I keep the initial wait for `count` events, since it lets the events arrive before the marker is needed.

All the literal limits become `rztest::kEventWaitMs`, so one constant governs how patient the suite is. The same replacement is happening in the session-view, system-account and remote-setup tests. The short `wintest::Pump(30)` calls after acks stay as they are. They let the UI apply an enable state; they don't wait on the recorder. In the channel-reply test, `sim->PtzEvents().empty()` is checked after the ack rather than through `Events`, so it keeps relying on the ack order.

What the tests should pin down: an exact event list per sequence, with nothing extra that trailed in; a refused preset "set" sending nothing beyond the call; and a disabled arrow sending nothing. The marker is what makes "nothing extra" a reliable claim instead of one that depends on timing.